The dialog template test only checks that a complete template reads and lays out correctly. Nothing confirms that read_dialog_template rejects a template cut short at any length, or the extended template form it does not handle. A regression there could read past the end of the buffer unnoticed.

Today the test reads the whole resource bytes with read_dialog_template, asserts success, and checks the layout against config_dialog_misfits. It never feeds the reader a bad input. I want to pin down two refusals. The first is that every proper prefix of the template fails. Looping n from 0 up to bytes.size() minus one covers every place a cut could land, inside the header, a string, or a control item, without guessing which offsets matter. Each failure carries the length in its message so a break points at the exact offset. Reusing the same dialog and error objects is fine because only the return value is checked.

The second is the extended template. Its header opens with version 1 followed by 0xffff, so a short buffer starting with those bytes and zero padding should be refused rather than misread as a classic template. Whether the reader already rejects both cases still needs a check. If it doesn't, read_dialog_template needs bounds checks and a signature check.